The editor has no way to run a Quenchold script file (.QSF) from its menu, even though the command is meant to exist. A user should be able to choose Execute Script, pick a .QSF file, and have it run against the open tag store. Whatever the script changes should then be saved, and any open tag windows should show the new state. If the script does not parse, the user needs an error alert that says what went wrong and on which line, and nothing should be saved. Scripts name their files relative to the data folder, so relative paths have to resolve from there.

Right now the app's DoStatus and DoMenu handle New, Open, Print Setup, Build Foundation, Update Formats and the rest, but not kCommandExecuteScript. The app also holds no script engine. I will give TTolvaneApp a TScript member. The command will go through XGChooseFileToOpen with a "Quenchold Script File|*.QSF" filter and then call a public ExecuteScript(path). Keeping ExecuteScript separate from the menu handler lets tests and later callers run a script without the file dialog. It also mirrors how BuildFoundation sits apart from BuildFoundationCommand.

The flow is load_script, then run_script against fStore, then free_script. If load fails, the script has already reported the parse error, so I return before anything is saved. This matches the requirement that a broken script leaves modified files modified. If the run succeeds, I save every file in the store that tag_file_needs_saving reports and that has a non-empty path. Unsaved new files have no path, so there is nowhere to write them. Each save goes inside XGGuard, so one failed save does not stop the others. Even when nothing is saved, every TTagFileForm window gets UpdateTitle and Refresh(true), and I call TagListChanged. The run may already have altered tags in memory, and the titles lose their modified marker after saving.

The script's error reporting needs a UI hook. The alert handler passes a message, an explanation and a caption, and the script supplies its own window caption. XGShowAlert therefore needs an optional caption argument that replaces the template's title, and it defaults to empty so existing callers do not change. I will register the handler in the constructor with kXGError. Scripts resolve relative names from the current folder, so the program's startup should probably normalise the data folder and make it current, and normalise the document paths before the change of folder. That change belongs in the program's entry point and needs a check there.

The test should open a window on a tag file and modify it in memory, then run a script that creates a sound tag in a new file. It should check that the new file contains the tag, that the window's file is saved and its title is back to the plain path, and that the extra tag is on disk. A second script that fails to parse should raise exactly one alert with the script caption, mentioning "Script Error" and a line. That file should stay modified, and the script log should appear in the current folder.